Every project header is included by bare filename, such as "Errors.h" or "LEC_GOB.h". Nothing in the include shows which area a header belongs to: common, formats, platform, imaging, conversion or cli. Includes should name that area so the source tree's layout is visible in the code and unrelated headers with similar names cannot collide.

This file includes its own header and a dozen project headers by bare name, for example "BufferedWriter.h", "MatEntry.h" and "RunSource.h". That works only if the build adds every header directory to the search path. It also hides the layering: platform helpers like ExclusiveFile and FileReplace look the same as format parsers like LEC_GOB and conversion pieces like MaterialPipeline. I am grouping the headers by area and writing each include relative to its area folder. This file then pulls from platform, formats, common and conversion, and its own header becomes "conversion/ContainerRun.h". I am keeping the existing include order rather than re-sorting it, so the edit stays a pure rename.

The same rewrite is needed in every file that includes these headers: Preview, MatEntry, the CLI commands, the fuzz targets and the tests. Test-only and private helpers like ContainerBuilder, SampleEntries and FileReplace_detail keep bare names. The build's include roots probably need adjusting to match, and that still needs a look. A clean build of all targets is the real check, because a missed include fails to compile. Behaviour does not change.